The critical circle diagram does not stay inside the rectangle it is given. When the critical centre sits at the top of the picture, its "F = ..." label is drawn above the area. The axes' figures and the colour scale's title can also land outside it. On screen this goes unnoticed, but a report draws the diagram into a fixed part of a page next to a title block and tables, so stray text covers other content. Everything the diagram draws should stay within its area.

Today LayOutDiagram builds the plot from area.adjusted(8, 8, -48, -8). That leaves 8 pixels on three sides and 48 on the right for the colour scale. Labels are placed relative to the points they describe, with nothing checking them against the area. A centre on the plot's top edge therefore gets its label above area.top(). I am also adding axes with tick figures and titles, which need space on the left and below. So the margins become named room, kAxisRoom for the axes and kScaleRoom for the colour scale, and a label that would cross the top edge goes beneath its point instead. The obvious shortcut is setClipRect on the painter. I reject it because it would cut text in half rather than keep it readable, which is the real goal in a report.

The test should reproduce the edge case without depending on pixel maths in the drawing code. With the grid's Y set from 8 to 12 and a run done, I ask CriticalCircleDiagramPoint where the critical centre lands. I assert it lies within 12 pixels of the area's top, so the test fails loudly if the setup stops producing that case. Then I draw with DrawCriticalCircleDiagram into a 500×400 white image with the area at (40, 40, 420, 320) and count non-white pixels outside the area. I grow the area by one pixel before checking, because antialiased edges of lines on the boundary may bleed slightly.